When exporting icons from the archive editor, a window-modal "Exporting icons..." progress dialog opens while the export is planned and stays open until writing finishes. Between planning and writing the editor may need to ask the user something, probably whether existing files should be replaced. That question is blocked by the still-open modal progress dialog, so the user cannot answer it and the export stalls. The progress window should be gone whenever the user is asked something. Writing should still show progress against the number of items and still be cancellable.

Right now `ExportMembers` creates one `QProgressDialog` up front, window-modal, with a range of 0 to 0 and a 500 ms minimum duration. Its `canceled` signal sets the shared `cancel` flag. A `QPointer` called `bar` is captured by the planning continuation, by `finish`, and by the progress callback. After `PlanExport` returns on the worker, the continuation runs on the GUI thread and works out conflicts. That is where the question sits, likely deciding `replace`. Only then does it call `setRange` on the same dialog and start writing. Through all of that, the modal dialog is still up over the editor, and it gets in the way of the prompt.

The cause is the lifetime of that single dialog. My fix is to build it through a small local factory, `progressFor(members)`, that creates a dialog with the right maximum, the title, the modality, the minimum duration and the cancel hookup. I call it once for planning. The planning continuation deletes that dialog as its first step, before any early return or prompt. Once the items are filtered, I create a second dialog sized to `plan.items.size()`. I could try hiding the first dialog and showing it again instead. But `QProgressDialog`'s own show logic, driven by the minimum duration and `setValue`, makes that fragile. A fresh dialog also restarts the 500 ms grace period, so a quick write does not flash a window.

`finish` must close whichever dialog is current. So `bar` becomes a `shared_ptr` holding a `QPointer`. The continuation stores the writing dialog in it, and `finish` deletes `bar->data()`. If finishing happens before the writing dialog exists (a planning error, a cancel during planning, or any other early return that goes through `finish`), the `QPointer` has already gone null after the first delete. Deleting null is harmless. The progress callback captures the writing `QPointer` directly as `writing`, so its queued updates still check that the dialog exists and has not been cancelled before calling `setValue`. The re-entrancy guard through `state->applying` stays the same. Both dialogs connect `canceled` to the same `cancel` flag, so cancelling in either phase reaches `control.cancelled`. The continuation's capture list also needs `progressFor`, which captures `this` and `cancel`. That is fine, because the continuation is bound to `this`.

One thing to check is whether anything later in this function, past the progress hookup, still refers to `bar` in a way that assumed a single dialog. I also want to confirm that the prompt code really runs after the first delete and before `progressFor` is called the second time.

A test should export into a folder that already holds a target file. It should check that no progress dialog exists while the question is showing, and that the answer is accepted. After that, a progress dialog should appear with a maximum equal to the number of remaining items. Further checks are that cancelling during planning leaves no dialog behind, that cancelling during writing stops the export and closes the dialog, and that a normal export ends with no dialog left open.